A large contacts file delays the interface: the address book is read before the first frame, so startup waits on it. The screen should come up at once, and names should fill in after the book is read. Unread counts stay intact, and later messages show the name.

Today ContactNames reads every vCard file synchronously. It builds a NameCache and hands back a DisplayNameFunc before the interface starts, so a big export holds back the first frame. The names are fixed from the start, and the notifier is given that same function. I want the book read on its own thread and the names delivered later through the event loop's update queue. That means the interface needs a public way to take names mid-run, so DisplayName and a new SetDisplayName become public. SetDisplayName has to relabel every list entry, because entries drawn earlier still show bare numbers. The notifier should ask the interface each time instead of capturing a function once, or it would keep the old empty names.

This test needs to pin down the in-process behaviour. Two conversations exist with unread counting on, and an unread message makes the second one read "5550002 (1)". Then SetDisplayName runs on the loop, and the list must read "Bob (1)" with the count kept and the other entry unchanged. A further message must give the status line "Received message from Bob (5550002)", which proves the received hook now looks names up through the interface.